The air frame treats every "finished" notification from the engine as the end of whatever it is waiting on. It cannot tell which command a finish belongs to, so a late or stray finish could move it a step too early. The engine will number each command it posts, answer that number (0 when nothing was posted), and report it with the finish. The frame should then act only on the finish of the command it last sent. The cued next-page benchmark, with its do-nothing device, has to keep building against that and keep timing the same path.

The benchmark's NullCommands implements air::DeviceCommands with the old shapes. The commands are void, and the data operations (FillRect, LoadRect, Scroll, LoadRectData) return bool through keep(), which holds on to the DataRef so the work is not optimised away and always answers true. The loop then calls frame.OnEngine(device::NOTE_FINISHED, 0) after the link comes up, after PlayPageList, and after each OnNext. Once every command returns a uint16_t number, the interface gains a Running() query, and OnEngine takes the finished command's number, this class no longer compiles and those calls pass nothing the frame can match.

I'll give NullCommands a small counter that numbers commands the way the engine does. It starts from 1 and skips 0 when the 16-bit value wraps, because 0 means "nothing was posted" and the frame must never read a real command as dropped. FakeCommands in the tests follows the same rule, so the two doubles agree. keep() still stores the DataRef and calls DoNotOptimize, then returns the next number instead of true. Every other command returns the next number directly. Running() returns true unconditionally, since the benchmark wants the frame to post as if the engine were up. I'll add a last() accessor so the benchmark can report the finish of the most recent command.

The benchmark then passes commands.last() with every NOTE_FINISHED. Passing 0 or a fixed value would be simpler. But if the frame now ignores finishes whose number does not match its last command, as it probably does, the loop would quietly stop advancing the cue and measure almost nothing. Reporting the latest number mirrors what the real engine sends after the frame's final command in each step. The wrap matters little in practice here, but a long run can pass 65535 commands, so skipping 0 is still needed.

The other users of DeviceCommands still need a look, including the engine itself and any other fakes or nulls, along with every OnEngine call site that sends NOTE_FINISHED. The tests should pin down a few things. A finish carrying an older command's number must not advance the frame, and one carrying the latest number must. Numbering must wrap from 65535 to 1. A command the engine refuses must answer 0. The benchmark must still report bytes per page, moving the cue on every iteration.